An import reads the exchange folder and keeps each row as a finished record image of its exchange table. Rows are wanted as their checked values instead. The values are still checked up front, but a row's record is built only when it is loaded into the table.

Right now recordOf checks each line's column count and number forms. After the column count check it clears the table's record buffer, writes each field with setValue once its number form passes, and copies the whole buffer out as one string. ImportFolder::load then memcpys that image back in, clipped to recordSize. That ties the stored rows to the exact record layout at read time. It also fills the shared record buffer while reading, before anything is written. I'd rather keep each row as a vector of its column texts in column order. recordOf keeps its checks but only collects v.text, and load does the clear, walks the fields in the same order, parses numbers with strtoll and calls setValue.

The row type changes in rows(), files, kNoRows, readImportFolder and ImportJob::rows, and every process that reads rows probably needs a look. In load, a row shorter than the field count should stop and leave the remaining fields cleared. A test should check that loading a row gives the same record the old image did, for text, numbers and repeated fields, and that short rows still load.